The friend-invite picker and the send-challenge picker each carry their own hand-written "wait before refreshing" logic after a new friend index is requested, and the two copies have drifted: one cancels a pending timer before starting another, the other only cancels on destruction. Both pickers should stall and clean up the same way, from one shared implementation.

Today HCSelectFriendsToInviteController::_refreshData checks the main thread, and if stallNextRefresh_ is set it shows the loading screen, captures a weak pointer to itself and schedules a one-shot main run-loop timer for kRefreshStallSeconds that calls the base HCTableSequenceControllerHelper::_refreshData. It invalidates any earlier stallTimer_ first. HCSendChallengeController does the same with kRefreshDelay, but never invalidates an earlier timer when scheduling a new one; instead its destructor invalidates refreshTimer_. Both set the flag in doIndexActionOnSuccess, and nothing in these methods ever clears it, which is worth checking against what the shared helper does.

I want one member object, built with the delay, with an arm call and a holdBack call that returns whether it took over the refresh; _refreshData then falls through to the base only when it did not. That object should own the timer, so the send-challenge destructor and both timer members go away, and replacing or destroying it must cancel the pending timer. Tests should pin down that an unarmed refresh runs at once, an armed one shows loading and runs the base refresh after the delay, repeated refreshes do not stack timers, and a destroyed controller's timer never fires.